The claims screens each carry their own copies of small helpers. The patient's name is built from title, forename and surname in more than one window. Buttons are made and given an object name by hand in each window. The two-digit masked date box and its text formatting sit in claims rather than with the shared practice widgets. Every caller that needs to know whether a guarded database action succeeded keeps a local flag and sets it inside the lambda.

I want this shared code in one place, with a guarded action that reports success directly, so these windows stop drifting apart. Behaviour should stay exactly as it is now.

Today this claim form window does several things that neighbouring windows also do. It has a file-local patientName that joins the trimmed PTitle, PFirst Forename and PSurname with spaces. The patient information window builds the same string inline for its heading. Buttons are made with new QPushButton followed by setObjectName, here in headingArea for Previous and Next course and in the button helper. The mouth window keeps an identical textButton for the same job. Dates use the claims-local DateField, and course lines show dates through formDateText. Database work goes through practice::guarded. Where the caller needs to know whether the work succeeded, in save and openTreatment, it declares a bool, sets it true as the last statement inside the lambda and tests it afterwards. The claim details and mouth windows wrap exactly this pattern in their own run and guard helpers.

The cause is that none of these helpers lived anywhere shared, so each window grew its own. I plan a practice-level guarded call, tryAction, that returns true when the work finished and false when a database error was reported. The existing void-style call sites can then ignore the result, and save and openTreatment can use it directly. I'd rather not keep guarded and add a second function beside it, because then two names would mean the same thing and callers would keep choosing between them. Renaming every call site keeps a single entry point.

patientName moves next to ClaimForm so both windows use one definition. That also means this file's local copy has to go, or it would clash with or shadow the shared one. Button creation moves to a practice::namedButton in the practice form widgets header. Its job is only to build the button, set the object name and parent it. Behaviour the callers add on top, such as setAutoDefault(false) in the details and patient windows, stays at the call site. The date box becomes practice::DateBox, which takes the year-digit setting explicitly. The claims formatter is replaced by maskedDateText with YearDigits::Two, which should keep the dd/MM/yy text and the empty mask the same. I still need to check that maskedDateText really produces the same empty mask as the old EmptyDateMask. FormBinding::date must now return a practice::DateBox, so the binding's header and implementation change as well.

The edge cases sit in the success flags. In save, the old flag was set only after both saveClaimForm and setRemissionCode ran. tryAction has to return true only when the whole lambda completes, and false if either step throws. The same holds in openTreatment: if markTreatmentDetailsShown fails, we must return before opening FP17B_Details. Elsewhere, inside showCharges, an early return from the lambda is still a normal completion and should count as success. Callers that ignore the result keep their current behaviour.

Beyond this file, the include of claims/ui/DateField.h goes away everywhere it appears, and practice/ui/FormWidgets.h comes in. The claim details window drops its done-flag helper in favour of returning tryAction directly, and the mouth window does the same in guard. The patient information window's heading now calls the shared patientName. I also need to check that no other code still uses formDateText, readFormDate or DateField before deleting them.

Tests should pin down four things. tryAction returns true on a clean run and false, with the error reported, when the work throws a database error. A failed save leaves the form unrefreshed, and a failed mark stops the details screen from opening. The course line still reads "Course N of M, started dd/MM/yy, …", and an invalid date still shows the empty mask. Object names such as PreviousCourse, NextCourse and NewPatient must survive, since UI tests likely find widgets by them.